The overlay and the crop stage each describe one frame's crop with their own struct: OverlayInput holds the centre, crop size, frame height and drop flags, and CropPlacement holds almost the same fields plus frame width. Because of this the drawn window and the cut window can drift apart, and tests have to fill in both. There should be one description of a frame's crop request that the overlay, the preview interface and the crop stage all take, so that the framed window is by construction the one that is cut.

Right now the overlay file has an anonymous-namespace WindowOf(const OverlayInput&) that calls CropWindowAround with the centre and crop size. PlaceCrop builds the same window inline from a CropPlacement. The two structs carry the same centre, size and drop flags, but only CropPlacement has frameWidth. The overlay test that checks it frames what is cut has to fill in both structs with the same numbers. I'll replace both with a single CropRequest in tracking, using CropPlacement's field order (centre, dropFrame, crop size, drop flags, frame width and height), and a shared WindowOf(const CropRequest&) that sits beside it. That way the overlay stops depending on run/Preview.h, and the preview's DrawCropOverlay can take the same request the crop stage decides from.

In this file I drop the local WindowOf and switch CropWindowRect, CropLeavesPicture and both DrawCropOverlay overloads to const CropRequest&. Their bodies stay the same, and of the frame's size CropWindowRect still reads only frameHeight. Callers that built an OverlayInput, such as the preview implementations, still need a look, and so do any aggregate initialisers that depend on field order. The tests should check that CropWindowRect of a request matches what PlaceCrop returns for that same request. They should also check that CropLeavesPicture agrees with PlaceCrop dropping the frame once dropOutOfBounds is set on it, including centres a few pixels past every edge.